Each read decoder checks the reply length on its own. Today the parameter-block decoder does its own byte-count comparison and logs a bad-length message. Other decoders handle short replies in different ways, or not at all. Short replies should be refused the same way everywhere, before any decoder runs, so no decoder sees a truncated block by accident.

Right now DecodeParameterBlock compares form_.state().replyByteCount() with reg::kParameterBlock.byteCount(). On a mismatch it logs text::kBadLength and returns rkFailed, and only after that does it check the device type. Other decoders differ. The calibration delay block, the ADC loops, supply and resistance each make their own assumptions about length. The special-block decoder has a note saying a short block changes nothing. I want the link layer to own this check. I'll have setReadDecoder take the expected register count next to the key: kParameterBlock.count here, kDelayBlock.count for delays, and 1 for the single-register ADC reads. The link then refuses any reply shorter than that before it calls the decoder. With that in place the local check here is redundant and comes out, and a comment records that the whole block is guaranteed.

The link's refusal path still needs a look: does it log the bad-length text and report failure the way this code did? Its comparison should be "fewer than", not "not equal". That lets the special block's decoder accept registers 0..72 and read register 73 only when it came, so its registration count must stay at 73. Tests should show that a one-register-short parameter reply never reaches DecodeParameterBlock and gets refused, and that a full reply still goes through the device-type check.